When the runtime folder is missing or open to others, Glimview falls back to /tmp/glimview-UID. Another account can take that path first, and then the program either breaks or lets a second copy start. It should instead use a private folder under the user's home. It should refuse to start when it gets no lock at all, and its message should name the folder it wanted.

Today MessagePortFolder returns whatever runtimefolder::Path() gives, and that is empty when no safe folder can be had. The caller then has nothing to name in its error. Also, TInstanceLock only says whether it is held. A failed flock looks the same whether another Glimview holds the lock or there is no private folder or lock file at all. The caller treats "not held" as "another copy is running", so a squatted fallback could let two copies run. I'm adding WantedMessagePortFolder. It returns XDG_RUNTIME_DIR when that is set, non-empty and passes IsPrivateFolder, and otherwise FallbackFolder(). It does not create anything, so a message can name the folder even when it cannot be made.

In the lock, I record FTakenByAnother only when flock fails with EWOULDBLOCK. That is why I include cerrno. The open failing and other errno values stay false. The caller probably needs updating so that it refuses to start when the lock is neither held nor taken. Tests should check the home state folder is used and made with mode 0700. They should check /tmp is used only for an overlong path, and that a foreign-owned home folder stops startup.